Computing luminous flux and the 5° zonal flux for C-γ data is slow on large tables, and the cost grows much faster than the table does. Each average over the C planes at a given γ runs the full intensity lookup for every plane, searching for the γ cell and the C cell each time, and zonal flux repeats those averages for each zone. Flux is recomputed often, so big files feel sluggish. Make it scale reasonably with table size while producing the same intensities, plane means and flux values as today.

Today `MeanWeighted` walks the C planes and, for each stored angle `a`, calls `Intensity(gamma, a)`. For C-γ data that lands in `IntensityCgEqui` or `IntensityCgSearch`. Both work out the γ cell (indices `j`, `j2` and a fraction) and then search for the C cell around `FoldC(c)`. The γ cell depends only on γ, yet it is recomputed for every plane. In the search variant that is a linear scan over the γ row. The C search is also wasted when the plane's own angle is passed in. Flux calculation takes the plane mean at every stored γ, so the work grows roughly as γ count times plane count times the cost of a lookup. On top of that, zonal flux appears to recompute plane means through `ZoneFlux` with no means passed, once for each of 36 zones.

My plan is to pull the γ-cell computation out of the two lookup functions into one helper, `FindGammaCell(gamma, equidistant)`, that returns `j`, `j2` and `frac`. A second helper, `RowValue(plane, cell)`, interpolates one row. The "grid has usable steps" test also moves into its own predicate, `EquiGridUsable`, so that the mean can choose the same path the active lookup would. `IntensityCgEqui` and `IntensityCgSearch` become thin callers of these helpers and keep their results. I prefer this to caching means per γ or adding a new lookup, because it keeps one implementation of the γ arithmetic for both paths.

In `MeanWeighted` I compute the cell once before the loop. It is only used when the data is C-γ and `intensity_` is not `IntensityZero`. The equidistant form is used only when `intensity_` is `IntensityCgEqui` and the grid is usable, which mirrors the fallback inside `IntensityCgEqui`. Then I look at each plane. If `FoldC(a) == a`, the symmetry maps the stored plane onto itself. The C search should then end on that same row with nothing left to interpolate, so I read `RowValue(i, cell)` directly. I should still check that assumption against tables with repeated C angles. Planes that fold somewhere else still go through `Intensity`, as does rotational symmetry and anything that is not C-γ. If γ is outside `[GammaStart, GammaEnd]` the value is 0, which matches the early return in both lookups. I also guard the cell computation with that range check, so the helper is never fed an out-of-range γ.

There are a few edge cases to keep in mind. For a single-γ table the cell index can be clamped to the last γ, so `j2 == j`. In the search path, equal neighbouring γ values give a fraction of 0. Both behave exactly as before because the code is simply moved. There is one subtle difference: `Intensity` returns a float, while `RowValue` returns a double. The direct terms of the sum are therefore no longer rounded to single precision. Flux can shift in the last bits, so tests should compare with a tolerance, not bit for bit.

Flux has a second part. `CalcFlux` already builds the plane means at the stored γ angles. It should hand those same means to the zonal integration instead of calling `CalcZonalFlux`, which recomputes them per zone. `CalcZonalFlux` itself should build the means once and fill all 36 zones from them. `ZoneFlux` keeps its public behaviour and passes no means.

Tests should check that `MeanIntensity` at stored and in-between γ angles matches a per-plane average of `Intensity` for each symmetry, for both the equidistant and the searched grids. They should also cover a grid with a zero `CStep` that falls back to search, and γ outside the range. Finally, `LumFlux`, `DownFlux` and every `ZonalFlux` entry should equal what they were before, within a small tolerance.